The news view cannot be used from the keyboard: Tab never lands on a link, so links can only be opened with the mouse. Tab and Shift+Tab should step through the links in order and leave the view past either end, and Enter should open the selected link.

Today the link finder only locates links and their targets, and the view opens a link only through Release at a mouse position. To walk the links with Tab I need a pure step rule that can be tested on its own, given the ascending start offsets of one block's links. Forward from nothing gives the first link. Otherwise it gives the first start strictly after From, which upper_bound finds. Backward uses lower_bound, so a link starting exactly at From is skipped. Past either end it gives nullopt, so focus can leave the view.

The view calls this rule block by block, starting from the selected link's block. Opening moves into its own Open so that Enter and the mouse share it. The unit test should cover no selection in each direction, a link start, an offset between links, and both ends.